The options dialog has no persisted setting for forwarding attachments, so whatever the user chooses is lost between runs. Add it to the Options section so it survives restarts. Loading the Journal section should also read each entry once, not by looking every key up again.

Today ReadOptions and WriteOptions cover every field of TOptions except the new ForwardAttachments flag. The struct and the form's check box gain that flag, so these two functions must read and write it under the Options section. The default is false, matching the other boolean options. It goes last, after UseUIDL, because WriteOptions sets keys in order and the form loads them in file key order. ReadJournal currently walks ReadSection(kJournalSection) and calls ReadString once per key. Each call is a second lookup of a key we just enumerated. It is probably also wrong when a key appears twice, since the lookup returns the first occurrence. Using ReadSectionValues yields each key/value pair once, in file order, and lets me move the value out.

I need to confirm that ReadSectionValues exists on TIniFile and returns a container I can iterate and move from. The ini file's index changes suggest it does, but I should check. Tests should cover three things. First, a round trip of ForwardAttachments. Second, that the flag is false when the key is missing. Third, that a Journal section with duplicate or case-differing keys returns every entry in file order.